The tests find the runtime folder, the test-data folder and the source tree through compile-time macros that are pasted straight into each test. As a result, the location of the built program and its data is fixed when the tests are compiled and cannot be changed afterwards. We want every test to get these folders from one shared place, so a future change to how they are found (for example, to relocate or override them) only has to happen once.

Today this headless-run test builds its shell command by concatenating KRT_RUNTIME_DIR directly, then cds there and runs ./krt with the headless or -U3stop switches. Many other test files use the same macros in the same raw way, along with KRT_TEST_DATA_DIR and KRT_SOURCE_DIR. Because of that, the knowledge of where things live is spread across the whole suite, and any different lookup rule would have to be repeated everywhere. I'll put small accessors in a shared support header: krtRuntimeDir(), krtTestDataDir() and krtSourceDir(). Each test file includes that header and calls the accessor instead of the macro. I'll keep the return type usable both with std::string concatenation and inside std::string(...), because callers use both forms.

The commands themselves stay the same, including the quoting around the folder. So a path containing a single quote would still break, as it does now. The exit-status checks are also unchanged. The headless, GL, audio, archive, configuration, verbatim-text, subimage and fuzz-corpus tests all need the same swap. The existing tests should keep passing with the default values, which confirms that the accessors return exactly what the macros gave.